When something other than an ordinary preferences file sits at the preferences path, the program misbehaves. A FIFO there can hang the window at startup. A device or a very large file gets read in full. A folder, or a file that cannot be opened, is quietly treated as an empty file. Saving can also block on a FIFO or pour the text into a device. The program should use the file only when it is a regular text file of sensible size. Otherwise it should start with the default baud rate, log one line saying why, and never write into such a path.

Right now CheckPreferenceFile asks QFile whether the path exists and returns false only when it does not. Otherwise it opens the path read-only and calls readAll, and if the open fails it deliberately goes on with empty text, as its comment says. This causes several faults. Opening a FIFO this way waits for a writer. readAll on a character device or a huge file has no bound. A folder "exists", so it counts as a read, empty file. Binary junk goes straight into the parsers. None of this is logged. UpdatePreferenceFile has the same blind spot: it creates the folder and hands the path to QSaveFile whatever sits there.

I want the read to come back with three outcomes rather than a bool: missing, read, or refused with a reason. I'll put the low-level checks in a small helper next to the preferences parsing. It opens without blocking, asks fstat about the handle it got rather than the path, caps the read one byte past the limit so a growing file is still caught, and rejects control bytes other than tab, CR and LF. A plain QFileInfo check before opening would leave a window between the check and the open, and QFile alone cannot open non-blocking. I'll keep CheckPreferenceFile as a thin wrapper for existing callers and add ReadPreferenceFile returning the enum. The enum and the new method need declaring in the window header.

The file is read twice, first for the link settings and later for the display boxes, so the refusal is logged only when linkSettings is true. WdwMain_Open must then log "Preferences file not found, using default baud rate." only for a missing file, and fall back to the default rate row for either outcome. For writing, I'll stat the path following links, since the save follows them too. If something that is not a regular file is there, that reason becomes the `why` of the failed save.

Tests should cover several cases. A FIFO at the path is refused without hanging. A folder, an oversized file and a file with binary bytes are each refused with their reason. The log line appears exactly once and the default baud rate is used. An empty file still counts as read with nothing set. A save onto a FIFO fails with its reason and does not block.